In the kept output of a plain list, each new line indexes the objects the previous line wrote for the duplicate search by reading every one of them back from the journal. Many of those objects were copied from the second file just a moment earlier, with only their references renumbered, so their text was already in hand. Reading them again costs time on large lists. The index each line searches should come out exactly as it does now, but objects whose keys are already known should not be read again.

Today IndexOwnBody walks the pending numbers. It defers some into waiting. For each other number that is in range, in use and not yet a target, it reads the object through m_reader1 and fingerprints it unless its text has an unshared name. Every object costs a journal read and a canonicalisation, even when the previous line's copy of that object from the second file already had the same text. Other work splits fingerprinting into computing the keys and indexing them, and lets the copy path note keys for objects it wrote unchanged. So here I only need to use those keys.

The keys a running line gathers sit in lineKeys until FinishOwnLine moves them into copiedKeys. UndoOwnLine clears lineKeys, so a line that is rolled back leaves no keys behind. In IndexOwnBody I look the number up in copiedKeys. I trust the entry only when its position equals the table's current position for that number, which means the journal still holds that text. If a later line rewrote the object, I fall back to reading it. A stored entry that is not a target stands for the unshared-name case, which the old code skipped. In that case nothing is indexed, and there is no reread either. After pending is replaced by the waiting list, I prune copiedKeys down to the numbers still pending, which keeps the map from growing without bound.

A test should check that the fingerprints, shape counts and target count after a line match what a full reread gives. It should also cover an object rewritten at a new position, which must be read again, an undone line, which must contribute no keys, and a deferred object, whose keys survive to the next round.